TLayer keeps everything on its public face as one flat set of members: the objects and fields it holds, where it came from (file kind, shapefile/MIF/picture flags, source projection), its drawing styles and its extent state. Any code can reach in and change any of it, and it is hard to tell which members belong together. The layer's state should be split into clear groups with read access by group. The shapefile reading tests must keep checking the same things (object counts, types, parts, values, source projection, symbol kind) through the grouped access.

The shapefile tests read TLayer's members directly. They take `objects` for counts, types, parts and values, `srcProj` for the projection the layer was converted from, and `drawSymbKind` to check that point shapes get the layer's symbol kind. Once TLayer sorts its state into groups, these direct reads no longer compile. The object list moves under `Content()`, the source projection under `Source()`, and the symbol kind under `Styles()`. So this file has to follow that grouping. Nothing it checks should change.

The change in TLayer itself is the reason for this. Today a test reaching `layer->objects` looks the same as one reaching `layer->srcProj`, though one is loaded data and the other describes the file of origin. Grouping them states that split in the type. It also gives the layer one place to guard writes later. Other test files make the same move, and the evidence points one way. `fields` sits next to `objects` under `Content()`. The file-kind flags sit next to `srcProj` under `Source()`. `extentEmpty` goes under `Bounds()`. `GetLayName` becomes a free function from `layer_names.h`. I keep this file in step with that same layout and do not invent a split of my own.

I could keep thin forwarding members on TLayer, such as an `objects` reference aliasing the content group, so the tests would not need touching. I'd rather not. Aliases would keep the flat surface alive and undo the point of grouping. They would also leave two spellings for the same thing across the tests. Going through the accessors shows in each assertion which part of the layer it is about.

A few spots need care. In `ShapesAndValuesAsRead`, the point-layer check compares an object's `type` from the content group with `drawSymbKind` from the styles group. Both sides must change, and the check must still compare the same two values. `records->HasExtent()` stays a member call and is untouched, so I leave it alone. The forked child in `ReadOnlyShapefileOpensWithoutRootRights` tests `objects.size() == 3` inside an `_exit` expression. A compile error there would be caught, but a wrong group would not be, so I make sure it reads `Content().objects` too. In `ANewLayerIsConvertedIntoTheMapProjection`, the `ASSERT_TRUE` on the source projection must stay ahead of the dereference of its `zone`.

Beyond this file, every other reader of these members in the tests has to move as well: the TAB reading and writing tests and the layer-kind and layer-open tests. Production code that uses the flat members probably needs the same treatment, and I still need to check where it touches `objects`, `fields` and `srcProj`. Since `GetLayName` leaves the class, every caller of `layer.GetLayName()` needs the new include and the free-function form.

What the tests should pin down stays what they already pin down. They check 3 objects after the first open and 6 after reopening into the same layer. They check that a rectangle with xmin equal to xmax reads all three shapes, while a valid rectangle keeps two, the second having the value "b". They check that the converted first point's x lies between 1e6 and 7.5e6, and that the source projection's zone is 7. They check the part counts 2, 1, 2 with no holes, and the attribute values, including "1,5" under a comma decimal separator and the CP1251 strings. And they check that a `.dbf`-only layer has type-0 objects and no extent. If each of these holds unchanged through the new access, the regrouping has not changed how shapefiles are read.